After the application restarts, the first call from an existing LocalControlClient fails with a socket error, and only the next call reaches the new server. Callers should not see this spurious failure. The first call after a restart should reach the new server and be answered, including over repeated restarts.

Today LocalControlClient::send keeps its connection between calls. When the application restarts, that kept connection is closed at the other end. The next write is refused, the client throws a UnixSocketError from "write" and drops the connection, so only the call after it connects anew. The existing server test pins exactly that: one failure, then success. No byte of the request reached anyone, so sending it again on a fresh connection cannot deliver it twice. Two checks cover the cases. Before writing, a non-blocking check asks whether the kept connection is still quiet, with nothing waiting to be read and no hangup. If the write is refused at the first byte with EPIPE or ECONNRESET, the call is redialled too.

The redial happens at most once per call, so a dead socket path still surfaces as a failure. Anything that fails after bytes went out stays an UnansweredRequestError. The cancellation check runs before each attempt. The test restarts the server ten times and expects each first call to return its own requestId, with the router recording 11 requests in total: the first call plus one per restart. That count shows nothing was lost or sent twice.